When a declaration is saved, the register summary figures for carnê-leão, capital gains and variable income (NRCLEAO, DFCLEAO, NRGCAPIT, DFGCAPIT, NRRVARIV, DFRVARIV) are worked out by rules coded straight into the saver. Those rules belong to the carnê-leão and capital-gains logic, but they live apart from it. The only way to check them is a full save. I want these figures computed by the modules that own those rules and covered by focused tests, with the values a save writes staying exactly as they are now, including the -1 that marks "operations, but no tax to pay".

Right now `Summaries()` in `DeclarationSaver` walks the live records of work area 32 and adds up every `I2_7mm` value above zero, counting the months. It then walks area 27 and applies the gain rules inline. A record whose `TIPO_BEM` is not 4 counts once and is skipped if it was sold at no profit or has nothing taxed. Otherwise, for each month it adds `IMP_DEV` less `IMP_PAG` into a monthly bucket and counts each month with tax due. A variable-income record is ignored if its `RVAR_NRO` is 24 or lower or `DAY_TRADE` is filled in. Row 25 adds `REC_MES` into a bucket and counts positive months, and the rows after it subtract. Positive buckets are then counted and summed, and a zero count turns into -1 when something was counted. All of this is correct, but it reads raw field names in the saver and can only be exercised through a save.

The carnê-leão module already models the month grid as `tax::CarneRow`, and `tax::CarneFieldName(kind, m)` already builds the "I2_" names. So I give that module a small summary function over a vector of rows, counting and summing `kCorrected` months 1 to 12 that are above zero. It must leave out the year row and every other kind, and negative months must not count. For the gains side I add a summary next to the other totals in the gains module that works on `gains::Gain` values. The saver only has to turn each area-27 record into a `Gain` using the record-to-gain conversion in the declaration's gain-records header, and pass the error along if that conversion fails.

I could have left the loops where they are and only tidied them. That would keep duplicating knowledge the gains module already holds, such as what makes a row variable income and which fields hold the monthly tax. Putting the rule on `Gain` means the save and any later caller share one definition, and the rule can be tested without tables.

Moving the rule carries some traps. The inline code indexed months 1 to 12 in 13-slot arrays, while `Gain::months` is indexed from 0, so the new loop must run over 0 to 11 into 12-slot arrays. `TIPO_BEM` was compared as a whole number against 4. I compare `tipo_bem` against `kVariableIncome`, which is probably the same value, but that needs a look. The `ng` counter has to keep counting a no-profit or untaxed sale once, and every month with tax due even when that month was paid in full. That is what makes a fully paid gain report -1 rather than 0. The `nrv` counter counts only row 25's positive months, so row 25 cancelled by row 26 gives -1.

The `<array>` include moves from the saver to the gains totals file. The saver needs the gain-records, gains totals and carnê headers instead. The quota pair (`NRQUOTA`, `DFQUOTA`) stays as it is.

The tests should cover both functions through their results. For gains: an empty input gives all zeros; one month with 31320 due and 1320 paid gives 1 month and 30000; adding a gain paid in full does not change that; a gain paid in full on its own gives -1; a sale at a loss gives -1. For variable income: row 25 less row 26 across two months gives 2 months and 850; rows 24 and lower and day-trade rows are ignored; row 25 fully offset gives -1. For carnê-leão: two people's positive corrected months are counted and summed, while a negative month, the year row and another kind are left out.